Removing the selected rows from a list asks a question, takes locks and deletes the rows, but callers only get a yes/no back: true whenever anything was asked to go. They cannot tell whether the removal went through, failed partway, or was refused. Callers need to know how it ended, so they can refresh or react correctly.

Today QZListRemoval::Remove returns false when nothing is selected or the user does not answer Yes. Otherwise it runs QZChange::Write with the partlyRemoved message and returns true regardless of what happened inside. So a failed write, a refusal from locks.check(), and a clean removal all look the same to the caller. QZChange::Attempt takes the same scope and message and the same body, and returns a QZChange::Outcome. I return its result directly and map the two early exits to std::nullopt, so "none" still means nothing was asked to go. The body is unchanged: the locks are taken, the check runs, and each row's id is passed to remove in list order. Partial removal is still logged and told the same way.

The header needs to include QZChangeUnit.h and <optional>, and its comment should describe the new return value. The .cpp include of QZChangeUnit.h then becomes redundant. Callers that wrap this function, such as the tax and document removals, need the same return type, and every caller that tested the bool needs a look. A test should check that an empty selection and a "No" answer both give nullopt. It should also check that a completed removal, a refused one and a failed one give distinct outcomes.